Importing a station file into a database that does not exist yet leaves an empty or half-made database file behind when the import fails or adds no stations. A file that is missing is reported as a data error rather than a usage error. A directory given as the input file is not caught up front. We want failed imports into a new database to leave nothing behind, and bad paths reported as usage mistakes.

runImport checks only that the input path exists, and reports a missing file through dataError. A missing path is really a mistake in how the command was called, so it belongs with usageError. The same goes for a directory passed as the station file, which QFileInfo::exists accepts today. I'll keep one QFileInfo and test exists and isDir on it. For the database, the current code has a special case for a dry run against a file that does not exist: it opens ":memory:" so no file appears. A real import into a missing file has no such care. StationStore::open creates the file, and if the import fails or brings zero stations, an empty database is left behind, even though the error message says "Nothing was written".

I'll generalise the flag into "created", meaning not a server address and not existing beforehand. The dry run still uses memory. After importFile, if the database was created, this is not a dry run, and the report failed or added nothing, I close the store and remove the file along with its -journal, -wal and -shm companions. Closing first matters, because SQLite may still hold the file. Server addresses are never touched, and neither are existing files. Tests should cover these cases:
- a malformed file into a new path leaves no file
- an empty import into a new path leaves no file
- a good import keeps the file
- a directory input gives the usage error